The engine's items header owns the game's fixed list of carryable things, so the engine cannot run with any other content. Tests cannot hand it items of their own either. The engine should take the item list from the game's content, as it does the rooms. Item keys should be a proper key type instead of bare strings. Each thing should also be able to carry its own prompt for when it is picked first of two to combine.

Today the header declares a global kItems array of 11 ItemRow entries. itemUnderClick walks that array, and panel drawing and tests reach it the same way. ItemRow::key is a string_view, and GameState::SelectedItem is a std::string copied from it. This welds the item content into the engine. I want the table to live with the world, which already describes rooms, the first room and combining pairs. So itemUnderClick takes a std::span<const ItemRow> and the caller supplies the items: world_.items in Game, kItems from the world's items header in the dead-end tests. Passing a span keeps the "last owned row wins" table order intact, and it lets tests use small tables.

The key becomes ItemKey, shared with GameState::SelectedItem, so assigning the key no longer builds a string. Callers that still need text use key.text(). I add combiningPrompt, which defaults to empty and then means the ordinary prompt. Existing rows can leave it out. Tests should check that a click on overlapping cells still picks the later owned row in whatever span is passed. They should also check that an empty span gives nullptr.